The app can add recordings for a reciter from a folder or an archive on disk, but it cannot fetch them from an address. Readers who have no copy must download hundreds of files themselves. The app should fetch a reciter's recordings for chosen surahs from a web address, show the progress, and allow cancelling. When it ends it should say which files failed. A later run should fetch only the missing files. The scripted test driver also needs to start, cancel and wait for such a download and report its progress in the state it dumps, so this can be tested end to end.

The scripted driver's Perform reads an action as a verb and a rest. It already handles clock, add-recordings, await for line, file and stopped, and others. State builds a JSON object with the recitation, the player bar, the message and the menu entries. None of these touch downloading. The recitation part now gets DownloadRecordings, CancelDownload and a Downloads accessor that returns a QtDownloader::Progress, or null before any download. The driver has to expose these, or the test for downloads has nothing to call.

I'm adding a download verb in the form download:NAME:URL:SURAHS. A URL holds colons of its own, so I can't split on every colon. Following add-recordings, the name runs up to the first colon. The surahs come after the last colon, and everything between is the URL. A surah list never holds a colon, so this split is exact. If there's no colon, or the first colon is also the last, the action is malformed and fails with a message naming the expected form. The surahs are parsed with the shared SurahList against w.Model().SorehCount(), so the driver reads lists exactly as a reader's typed input is read: "all", ranges, and Persian or Arabic digits. A nullopt becomes a failure. A cancel-download verb simply forwards to CancelDownload.

Waiting needs its own condition. I add await:downloaded, which holds when there is no Progress at all or its running flag is false, and I list it in the error text. Downloads are slower than playback, and the test server sends one file in slow chunks, so the wait allows 90000 ms for this case and keeps 30000 ms for the others. The failure message still reports line and file, which says little here, but it is harmless.

For the state, DownloadsState returns null before the first download. After that it returns running, total, done, failed, bytes and the failed names as failedFiles. Null matches the accessor's contract, and it lets a test tell "never started" from "finished". I put it under "downloads" at the top level, beside recitation.

The test should run a local HTTP server with a missing file, a slow file, a file cut half-way and an HTML page named .mp3. It should then check three things. First, the good files are kept and the failing ones appear in failedFiles. Second, a rerun fetches only what's missing and resumes the cut file with a Range request. Third, a cancel-download issued mid-run leaves no partial file behind.